The server list gets its cards from its own hand-built stack, with a separate card list and an empty-placeholder widget. The site-pack tiles use yet another grid. We want the server list to sit on the shared card-grid list page, like the other lists, so that scrolling, empty states and selection work the same way everywhere. We also want less duplicated layout code.

Today ServerListPage builds its body by hand: a QStackedWidget, an EmptyPlaceholder and the server card list, all wired up in buildBody. The page is moving onto CardListPage, which is built over a CardGridView with fixed card geometry. Once that happens, the server card file needs two adjustments. First, ServerCard's constructor makes its content column by hand, creating a QVBoxLayout and setting zero margins and spacing 6. The shared helper columnOf from form_parts does the same in one call, so I switch to it. Second, something inside the list, probably a card or dialog that expands, needs to switch grid scrolling on and off. For that I add listScrollSwitch(CardGridView*), which returns a std::function<void(bool)> that forwards the flag to setScrollable.

The lambda captures a QPointer rather than a raw pointer. The callback may outlive the grid, for example when the page is torn down while a card still holds it. With a QPointer, a late call is simply a no-op. Capturing a raw pointer would be simpler, but it would then depend on ownership order, which I can't guarantee. A test should check that the switch toggles scrollability, and that calling it after the grid is destroyed does nothing. The header has to declare the new function. I still need to check who calls it.